When the loading's extremes exceed the ultimate strength and the job cracks at once, the results summary can show stale information. The level count is left over from whatever loading was calculated before, and damage values from that earlier calculation stay on the levels other than the first. A job that cracks immediately should report the levels of its own loading: one level for constant amplitude, the spectrum's levels otherwise. It should show damage 1 on the first level and nothing elsewhere, just as if the program had been started fresh. Later runs of a simulation should keep the first run's level damages unchanged.

Right now the level count is set inside the loading routines. The spectrum point calculation sets LevelCount to 1 for constant amplitude and otherwise to SpectrumLevelCount clamped to kLevelMax. The spectrum drawing makes its own similar assignment. CalcDamage checks ImmediateCrack before Dispatch, so when an overload cracks the job the routine never runs. LevelCount then stays at whatever the previous loading set, possibly 5 when this loading has 3. StoreImmediateCrack only grows LevelDamage to at least two entries and writes 1 into index 1. Any entries above that keep the previous job's damages, which the summary then displays.

My fix is to move the level-count logic into one shared helper, SettleLevelCount, and call it from CalcDamage right after SettleNotchFactor, before the crack check. The crack path and the normal path then both see the right count. The spectrum point and the drawing code call the same helper, so the rule is stated once. I could have set the count only inside ImmediateCrack, but that would create a third copy of the rule. For the damages, StoreImmediateCrack takes a flag that says whether this is the job's own calculation, passed as SimulationsDone == 0. Only then does it zero LevelDamage before writing the 1. In a later simulation run the first run's level damages are what the summary should keep, so they are left alone. Zeroing before the resize keeps the existing minimum size of two.

The test should put stale state in place first: LevelCount 5, SpectrumLevelCount 3, and leftover damages. It should then cover a spectrum type and a constant-amplitude type with SimulationsDone 0, expecting 3 and 1 levels and damages of {0,1,0,0}. A third case with SimulationsDone 1 should show the old damages beyond index 1 surviving.